A plot legend can crash when an axis label handler (for example OnCustomizeLabel) deletes things while the legend is working. The legend builds its value texts by running those handlers. If a handler deletes one of the listed channels while the legend is measuring or drawing its rows, the legend keeps using a dangling item or reads past a shortened list. If a handler deletes the legend itself during layout or Draw, the legend goes on touching freed memory. Drawing should get through both cases without crashing, and the deleted channel or legend should be gone afterwards.

Today the legend stores each listed channel in a TiPlotLegendItem. NotificationRemove drops the item from items_ with std::erase_if as soon as a channel reports its removal. Almost everything that walks items_ does so with a range-for. CalcTitleColumn, CalcColumnWidths, ValueColumnWidth and Draw all do this. CellText produces the value texts, and that probably goes through the axis label formatting, which fires OnCustomizeLabel. So user code runs in the middle of those loops. If that code deletes a channel, the erase_if shrinks the vector under a live iterator. If it deletes the legend, every member access after CalcRects or DrawItem returns is a use-after-free.

For the channel case I want the item list to stay structurally stable while anyone might be iterating it. Trying to make each loop restart after a removal would touch every walker and would still be fragile. So NotificationRemove should only null the item's Channel pointer and leave the entry in place. Then every loop has to tolerate a null Channel. The title column, the width calculation and ValueColumnWidth should skip such items, and Draw should skip them too. Even a single row is at risk. DrawItem takes a reference to the channel up front, but a handler can delete it between cells. So the cell loop needs to re-check Item.Channel before each CellText and use it directly rather than the cached reference. The title drawing happens before any value text, so the reference is still good there. In Draw I also want to push onto rectChannels_ before calling DrawItem, because afterwards the pointer may already be null.

The nulled entries must not stick around forever. The next layout pass presumably rebuilds items_ from the live channels, since the test expects two items after a second Draw. I still need to confirm that whatever repopulates items_ drops null entries. The header comment on TiPlotLegendItem::Channel should say that it becomes null once the channel is gone.

For the legend deleting itself, the legend needs a guard. TiPlotObjectGuard, constructed on *this, reports Destroyed() afterwards. Draw takes the guard before CalcRects and returns if the legend was destroyed. GetRequiredWidth does the same and returns 0 so the caller gets something harmless. After a self-delete, DrawItem and the rest of Draw's loop could still run against freed memory. But the first label handler to fire is almost certainly inside CalcRects, which the guard covers. I'll check whether the per-item draw path needs its own guard later. A comment in Draw should note why the guard exists.

The existing hit-testing test deletes channel 1 and expects eleven items. With this change the count stays the same and Items()[1].Channel is null instead, so that expectation needs updating. The new test should add three channels, show the YMax and YMean columns, and give each channel a point. It should then install a label handler that deletes channel 1 on its fifth call, partway through the value columns. After one Draw the master should have two channels. A second Draw should leave exactly two items, which shows that stale entries get cleaned up. Then a handler that deletes legend 0 on its first call, followed by Draw, should leave no legend and no crash, which sanitizers would catch if the guard were missing.